Two editor benchmark programs each carry their own copy of the code that spawns an external tool with its output discarded and times it. Both also carry their own copy of the code that reads this process's resident memory. The two copies have already drifted apart: they order the wait and the exit-status check differently, and they print different failure messages. Both benchmarks should use one shared version of each helper, so that a fix or change applies to both of them.

This benchmark defines RunTool privately. RunTool spawns argv[0] with posix_spawn, using the inherited environ, and opens /dev/null as stdout. It waits with waitpid and measures wall time with the bench clock. If the spawn fails it prints "cannot run", and on a non-zero or abnormal exit it prints "failed". ResidentKb reads VmRSS from /proc/self/status. The sibling benchmark has near-identical copies. In that copy, a failed spawn, a failed waitpid and a bad exit all end in one "failed" message, and it takes the time only after the checks. The two copies exist only because each file grew its own helper.

I am moving both helpers, as inline functions, into the shared editor bench support header, which already defines BenchClock and Millis. I keep this file's form of RunTool, with its separate messages for spawn failure and bad exit. The sibling's combined check also treats a waitpid failure as an error, and that check does not carry over. The header now needs the spawn, wait, fcntl, unistd, fstream, vector and cstdlib includes, plus the extern declaration of environ. This file and the sibling both drop their own environ declaration and local definitions. Only the sibling needs its now-unused POSIX includes cleaned up.

ToolPeakKb and HeapKb stay local to this file. ToolPeakKb still reads its GNU time report through std::ifstream, so the fstream include here probably still needs to stay. Any other file that includes the header and already defines its own RunTool or ResidentKb would clash and needs a check. There is no unit test here. A build of both benchmarks and a short run showing unchanged timings and RSS figures is the check.